Today a printer target is described separately in several places: the single-printer path and the multi-printer path each hold their own COM number, device path, IP and MAC, and each parses and checks them in its own way. One shared description of a printer target is wanted, so that every front end accepts the same forms and rejects bad ones with the same messages.

MultiTarget currently carries its own device, comNumber, ip and mac next to label and unitLabel. The single-printer code in the CLI has a separate Target struct with the same fields, plus its own JobTarget conversion. The multi-printer networkTargets repeats the IP and MAC checks, so the two can drift apart. I'm moving the printer fields into a common PrinterTarget and making MultiTarget derive from it, keeping only label and unitLabel. Parsing then goes through ParsePortTarget and ParseNetworkTarget, and conversion goes through JobTargetOf.

Because MultiTarget is now an aggregate with a base, brace initialisers must change shape. presentComPrinters, for example, now has to nest the base fields first. Other uses of MultiTarget's fields need a look. Duplicate detection in networkTargets now compares the parsed ip directly, which is probably fine only if parsing normalises the address. The new test shows that leading zeros come out as 10.77.0.2, so I'd expect that normalisation. The test should cover each accepted form, a COM number, a serial line, a node checked later, and an address with its MAC. It should also cover each rejection message: COM0, a missing node, a folder, /dev/null, an address part over 255, and a MAC written with colons.